Extracting into a fresh, empty destination costs more system work per file than it needs to. Before each file is made, its path is looked up to see whether something already stands there, although in a new folder nothing ever does. After writing, its attributes are checked and set again, even when a new file already has them. For archives with many small files this adds up. Extraction should do as little per file as it can while behaving exactly as now. Existing targets, links, read-only files and overwrite prompts must be handled as before, and read-only attributes must come out right whatever the umask is.

Today ExtractItemToFile builds the target path and always calls platform::GetFileFacts on it without following links. If an entry exists, it applies the ReplaceReadOnly rule, asks ShouldOverwrite, looks again, clears the attributes and deletes the entry through DeleteExtractTarget, and only then calls CreateExtractedFile. When nothing stands there, which is the usual case in a fresh destination, that first lstat is pure overhead. After the data is written, FinishExtractedFile always calls the handle form of FileSetAttr when Attr is set and the file is a TFileStream. That returns early when the mode already matches, but it probably still has to read the mode to find that out.

For the creation step, I want to turn the order around: try first, look only on failure. When there is no other file system (FFileSystem is null) and the path lies directly in the folder the walk holds open, I can call platform::CreateNewFileIn on FWalkedFolder's handle with the entry name. This is a create that fails with EEXIST when something is there, and it presumably doesn't follow a link at that place either. Success gives a TFileStream over the handle. EEXIST means "fall back to the existing logic". Any other errno is a real failure and becomes the NativeCannotCreateOutput exception, as before. I'll move the existing stat, prompt, delete and create sequence unchanged into its own function that returns nullptr when the entry stays, so ExtractItemToFile becomes a try followed by a fallback. That function must take Path by reference, because an OnConfirmOverwrite handler may name another path and the later steps have to use it. I prefer this to merely caching facts, because the exclusive create also closes the gap between looking and making.

EntryOf currently concatenates DestDir and Folders on every call. Since it now runs for every file, I'll store that joined path once in TZAWalkedFolder as a const member. It is declared after DestDir and Folders, so it can be initialised from those members, not from the moved-from arguments. I'll rename EntryOf's parameter to File so it doesn't shadow the new member.

For attributes, a file just made with mode 0666 already has everything a non-read-only Attr asks for, as long as the umask leaves the owner-write bit alone. So FinishExtractedFile can skip the call when Attr is not read-only and the umask is known to let the owner write. A read-only Attr always goes through. The umask has to be read without umask(2), because setting it to read it is visible to other threads. The kernel reports it in /proc/self/status, and if that cannot be read or parsed, the answer is false, so we go back to always setting the attributes. I'll cache the answer in an optional member and reset it in StartOperation with the other per-operation state. The path-based branch for other file systems stays as it is.

The edge cases are these: a path that lies in a subfolder of the walked folder, or outside it, gets an empty entry and takes the old route. A link standing at the target gives EEXIST and is replaced by the old logic rather than followed. A umask that masks the owner-write bit must not leave a writable-attribute file read-only.

The test should extract one plain item and one read-only item under umask 022 and again under 0200. In both runs the first file must be owner-writable and the second must not be, and there must be no failures. The existing overwrite and link tests should keep passing to cover the fallback path.